Reading lines is slower than it should be for the common input. The inline SSE2 newline scan in LineReader gives up after 64 bytes and calls memchr. Table rows and discovery-diagnostic port lines often run to some hundred bytes, so they usually end up on the memchr path. Lines of that size should be found inline, with memchr kept for genuinely long lines.

Today findNewline compares up to 4 blocks of 16 bytes against '\n' using _mm_cmpeq_epi8 and movemask. It returns at the first hit, and after that falls through to memchr. So only the first 64 bytes get the cheap inline treatment. The comment's premise is that short lines beat the call overhead. But the lines we actually read are table rows and port lines of the discovery diagnostic, up to some hundred bytes, and many of those exceed 64 bytes, which means we usually pay for the call anyway. I'll raise the inline bound from 4 blocks to 8. That covers 128 bytes and keeps memchr as the path for long lines. I'm not reworking the scan itself, and the comment gets updated to say which lines we're sizing for.

The loop condition still checks that end - p is at least 16 before each load, so there are no over-reads near the buffer end. Whatever tail is left goes to the existing fallback. Tests should cover a newline at offsets just before and just past 64 and 128 bytes. They should also cover buffers shorter than 16 bytes and a buffer with no newline, which must return null.